In the LineScanner test CountsOverZeroRunsAgreeWithChunkedReader, only the line-count comparison is tagged with the case name. If the open or close check fails, the output gives no hint which input case broke. Every failure in the loop should identify its case.

The test loops over a table of Case entries, each with a name and data, such as "run, Ctrl-Z, lines". For each one it opens a handle with openWith and asserts the handle is not null. It counts lines with refLine by seeking past each line, then compares fuGetNoofLines against that count and expects fuCloseFile to return 1. Only the EXPECT_EQ on the count streams c.name. The ASSERT_NE on the handle and the close check carry no label. When they fail, the message looks the same for every case. An ASSERT failure also stops the test, so nothing later in the loop points to the input that caused it.

I'll put SCOPED_TRACE(c.name) at the top of the loop body. Then every assertion in that iteration reports the case name, including ones added later. The trace attaches c.name to each failure, so I'll drop the now-redundant << c.name from the count comparison. Appending the name to each assertion one by one would also work, but it is easy to miss one. What the test checks stays the same.